The data link dialog's provider list offers only SQLite and SQLOLEDB.1, so there is no visible way to choose the PostgreSQL server that now backs several workstations. PostgreSQL should appear as a ready choice, so users can pick the shared server without typing a provider name.

In TDataLinkDialog the cbProvider combo box is editable and is filled with "SQLite" and "SQLOLEDB.1". It falls back to SQLite when the connection string has no Provider. A typed name such as "QPSQL" would still reach the engine factory, because TDbEngine::ForProvider matches "PostgreSQL", "PostgreSQL.1" and "QPSQL" without regard to case. But nobody finds an option they cannot see. I add "PostgreSQL" to the list, between SQLite and SQLOLEDB.1, and use exactly the name the factory accepts, so it round-trips through the Provider item. I don't add the aliases; one clear entry is enough, and the editable field still takes any alias.

The SQLite default stays as it is, and so does the server/database split of the source field. For PostgreSQL that field is read as host, host:port, or a socket folder, but that parsing belongs to the engine. A test should check that the combo lists PostgreSQL. It should also check that a connection string with Provider=PostgreSQL reopens with that choice selected.